quelba-design can only run the window's Calculate. It prints the listing, the log block, the sweep, or a home-made JSON. It cannot export a design in the formats the window offers (SOS, CSV, NumPy, MATLAB, C and CMSIS tables, JSON, analysis). It cannot re-plot an existing coefficient listing as Graph does, pick the order from a stop-band mask, write to a file instead of standard output, or take many requests in one run. Scripts that need any of this still have to drive the window. The command should offer all of it, with output identical to the window's.

Right now this one file holds everything. It has the usage text, the Options struct, a hand-rolled Parse, and PrintJson, which builds JSON with a local Exact. Run always calls RunCalculate and asks for a sweep when the print is "response" or "json". Every new feature needs more options, more cross-checks and more output forms, and a batch mode needs the same defaults and vocabulary. So parsing belongs in a separate options unit. There ParseOptions can reject combinations that make no sense, and tests and the batch reader can share one definition of the defaults. main changes from Parse to ParseOptions, and still catches UsageError and prints kUsage.

I don't want to grow PrintJson into a second exporter. The window already has ExportText keyed by ExportFormatNamed. If the command builds an ExportSource from CascadeFromTables over the tables RunCalculate or RunGraph filled, every format comes out byte for byte as the window writes it. The old json form then becomes just one more export name. The scale travels in the source, so Run only asks the chain for a sweep when the print is "response". For that form I'll keep the frequency TAB magnitude lines, using the shared ShortestText instead of the local Exact. The design description only exists when Calculate ran. On the listing path it stays empty, because there the sections come from a file rather than from a request.

The listing input mirrors Graph reading its memo. I split the text at line feeds, and a final line break adds no empty line. A trailing carriage return stays in the line, where the reader treats it as a blank, so CRLF files work without special handling. "-" means standard input. A file that won't open raises QuelbaError with "Cannot open file " and the name. SampleFreq has to be set from --fs before RunGraph. For --print listing on this path I set FilterType from --type and FilterOrder to twice the section count and call WriteListing, then drop its log block.

For the mask, the order isn't known until the rest of the request has been read. ChooseOrder copies the texts with a placeholder order "2" and runs ReadRequest on them. That way the conversion messages for fs, edges and ripple come out in the same order Calculate would emit them. Then it reads the stop edges and the attenuation with StrToFloat and calls OrderFromMask. The chosen order goes to standard error as "order N chosen", so standard output stays just the requested text. A refused request prints its messages and leaves no text, which is exit 1.

Composing the text in a function that returns an optional string keeps Run simple. It either writes to stdout or hands the text to SaveFileReplacing for --output, so a file and the terminal get identical bytes. Batch mode is dispatched before Run, inside the same QuelbaError handler, reading JSON lines from stdin and answering on stdout. Its defaults must match Options. Options.h needs the fields for all this: listingFile, outputFile, the mask texts, batch, and print as a std::string that can name any export.

Tests should run the real process. Every export form should start with its expected opening and stay identical under a comma locale when the request's numbers are integers. SOS and CSV should carry the same biquads, four rows of six for the order-4 band-pass, each with a0 equal to 1. The listing round trip, the mask order, --output and the batch answers need cases too.